Today the installer checks a downloaded package only by MD5, and a cut or stalled download is simply lost. Packages should also be checked against the SHA-256 and signature the update service sends, using a configured signing public key, so only packages from the real publisher install. Interrupted downloads should resume automatically after short delays.

At the moment InstallCoordinator::download builds a single optional MD5 string, taking the link's md5 or falling back to config_.packageMD5, and hands that to downloadStep_->run. The download step has no other means of proving the package, and the coordinator never tells it how to retry. The package link now carries sha256 and signature, and the config carries packageSigningPublicKey, so the coordinator has to pass all of them through. I am putting them into one PackageExpectations value, not adding more parameters to run. That keeps the signature and the key together, and integrity.h can work out which digests to compute from it. The MD5 fallback to config stays as it is. SHA-256 and signature come only from the link, and the key comes only from config.

For retries, I copy env_.downloadRetryDelays into the step options. Its default of 1, 2 and 4 seconds sits in the env, so tests can shorten it. Tests should check that the wrong key fails with a verifyFailed error and leaves no cached file, and that the right key installs.